A periodic box length is read from the first parameter of wall records 6, 7 and 8, whatever type those records are. A periodic wall (type 6, 7 or 8) itself reads no length, so the box depends on where a wall sits in the file rather than on the wall. Each periodic wall should carry its own box length. Pair and bond vectors, the nonbonded energy and its bit-for-bit tests should all use that length.

Today the nonbonded-energy tests set the box by writing walldata.PARW(6, 1), PARW(7, 1) and PARW(8, 1), and reference_sum reads the same three slots. Production code does the same. The separation helper reads PARW(5 + k, 1), and nonbonded_energy chooses between the AVX2 group path and the plain loop by testing those slots for a value above 0. Once walldata gains a three-entry BOX array, filled by the wall reader from each periodic wall's own parameter, all of these move to BOX. If this test kept writing PARW(6, 1), the production loop would see no periodic axis. The reference would still apply a box, so the comparison would fail. Or it would quietly stop covering periodic cases.

So reference_sum builds its box from BOX(1..3), and both tests set BOX instead of the PARW slots. The axis mapping stays the same: PARW(6 + pick(3), 1) becomes BOX(1 + pick(3)), so x, y and z keep the same index. The boundary test still zeroes every axis first and then, when chance(5) fires, sets one axis to 0.5f * side. The first test still sets x and z to c.box and keeps its coincident beads, so infinite and undefined terms are still compared. The tests should keep pinning exact bit equality between the reference sum and nonbonded_energy, with and without a periodic axis. That covers both the AVX2 path and the plain loop that periodic axes force.